The dialogs and actions that the main window opens (schedule, diary, what-day, search, holidays, backup, alarm, and deleting a day's schedule or diary) each find the program's folder, database and clock on their own, through process-wide state. The main window only holds the options. That makes the window and its dialogs hard to test, and there is no single place that decides which program instance and settings they work on. The main window should hand every dialog and action it starts the same program context it was built with, and behave exactly as it does today.

Right now MainWindow holds only an Options reference, m_options. Its command handlers call free functions such as OpenDiaryEditor, OpenWhatDay, OpenSearch, OpenScheduleEditor, OpenHolidayEditor, OpenBackupDialog, OpenAlarmDialog and NotifyAlarm, and DeleteSchedule and DeleteDiary. None of these takes any information about the program. Where they need the database they call OpenDB() with no argument, so the folder and connection come from somewhere global. The options-based calls (OpenStatistics, OpenWorkTime, OpenOptionsDialog) get m_options. The constructor passes the options to MonthView, TrayIcon and MainLifecycle as well.

The need is to make that dependency explicit. The window now keeps an AppContext, which bundles the program (folder, clock, settings) with the options in force. Each opener gets what it actually uses. Dialogs that only touch the database or the clock take m_app.program() as a const Program&. The ones that read or write options, which are statistics, work time and the options dialog, take the whole m_app. I would rather pass the narrow Program where that is enough than hand everything the full context, so each signature says what the dialog can touch. A plain global accessor would be smaller, but it keeps the hidden coupling this change is meant to remove.

Argument order is not uniform across the openers. The schedule, diary, what-day, search and holiday openers put the owner first and program second, as in OpenSearch(this, program) and OpenHolidayEditor(this, program). OpenBackupDialog, OpenAlarmDialog and NotifyAlarm take the program before the owner. I follow each signature as it is declared rather than reshuffle them here. Each of those functions has to be updated in its own file. The schedule helpers forward the program into ShowLoaded and into OpenDB(program). ScheduleClipboard now holds m_program and is built from app.program() in the MainWindow constructor. DeleteDayRow gains the program so that both delete paths open the same database. The tray, the status bar (which now takes the clock), TickTimer, MonthView and MainLifecycle also move to AppContext or Program. This file needs to include settings/AppContext.h so it can call m_app.program().

The behaviour must not change. The delete paths still reload the view only when the deletion succeeds. EditDiary still passes the cell's colour when the look is opaque and kWhite otherwise. editHolidays still redraws whether or not the editor returns new rules. The `modal` flag still selects how statistics, work time and the alarm dialog open. Because AppContext is held by reference, the window must not outlive the context it was given. Probably the context lives in main alongside the window, and that still needs a look.

A test should build a MainWindow over an AppContext that points at a temporary program folder and a fixed clock. It should then check that deleting a schedule or diary acts on that folder's database, and that the schedule clipboard does too. It should also check that the status bar and the tick timer read the injected clock rather than the system time.